The purchase-orders module is not fully wired in. It has no entry in the module/table map the manifest tests check, and its manifest exposes only the "Ordenes de Compra" check. Orders need their own module entry covering their tables and a check that the accumulated amounts they carry into works are consistent. Without that, order-driven totals on works can drift unnoticed.

The test file keeps a table pairing each module name with the tables it owns: catalogs, works, contracts, session and reports. Orders are missing from it, even though the orders module works with KRVOCC and KRVOCSubSubCuenta. The checks test also expects a fixed list of verification names in manifest order. Today that list goes "Ordenes de Compra" and then "Recepciones". The orders manifest is gaining a second verification, "Acumulados", pushed after its existing one, plus demo seeding. So I add an "orders" row owning those two tables and insert "Acumulados" right after "Ordenes de Compra". Order matters here, because the expectation compares whole lists.

I keep the test going through the manifests rather than calling verificaAcumulados directly. That way it pins down that the check is registered and in the right position. The provider-lookup loop over sistema/modulo pairs stays the same. Other wiring, such as the admin order and works commands and the work-screen recalculation actions, probably needs its own tests.